While a window is still settling after being placed, it is only put back if its frame margins change. If the window manager moves or resizes it without changing the frame, it stays in the wrong spot. It should stay where it was asked to go until it settles.

Today placeAgainIfFramed stops the settling timer once m_settledBy has passed. Before that, it calls place() again only when frame() differs from m_placedWith. The trouble is that the window manager may frame the window, and Qt may learn where it put it, in either order. The frame can already match m_placedWith while the window's position or client size is still off. In that case the code sees nothing to fix and leaves the window misplaced.

So during settling I recompute the intended placement with PlaceOuter, using m_outer, the current frame and the screen's available geometry. I then re-place if the frame changed, if the window's size differs from place.client, or if the frame's top-left differs from place.frameTopLeft by more than one pixel in manhattan length. That slack of one pixel probably absorbs rounding and keeps the window from being re-placed on every timer tick. Because the local variable is called place, the member function has to be called as this->place(). The timeout path is unchanged except for an early return. A test should cover a frame that arrives before the position and one that arrives after, and check that an off-by-one offset does not trigger another placement.